Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the case table in the exception report path test. Others are wrapped earlier than the formatter would wrap them, such as the folders array in the unsaved-report test. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

In this test file, two entries of the case table in IsTheFolderTheProgramFileWithItsExtensionAndTheTime put the error folder, the program path and the expected report path on one line, and that line is longer than the limit. The opposite problem shows up in ACallerTextComesFirstWithItsOwnSeparator: its EXPECT_EQ on the first four report lines keeps the QStringList on the same line as the call and wraps the list under its opening brace. The folders array in AReportThatCannotBeSavedIsDropped is split after its first element even though more fits on the first line. The other files have the same two kinds of drift: lines joined past the limit, and lines split where a single line would fit.

I'll run the formatter over the affected files rather than re-wrap them by hand. The point is to match its output exactly, and hand edits tend to pick slightly different break points, which would bring the churn straight back. That also means I accept its choices where they look a little odd, such as breaking after the first argument of EXPECT_EQ and then packing the list elements.

The main thing to watch is that nothing but whitespace moves. String literals must stay whole, including the expected report paths and the separator built from 28 dashes. Brace-initialiser lists must keep their elements in the same order. The streamed messages after EXPECT_TRUE must still attach to the same assertion. No test should change what it checks, so the existing suites should pass as they are. What really pins this down is a formatter check in dry-run mode that fails on any file it would rewrite. I still need to look at whether the build or CI already runs such a check.